The open benchmark reports how long it takes to open the benchmark database and how much memory the loaded model adds. It says nothing about how long closing the database takes. Closing happens when the window closes the database or opens another, and destroying a large linked tree may be slow. The benchmark should also time the closing, separately from the opening, and print it next to a goal. The heap figure should also be correct. Right now it leaves out large blocks the allocator maps on its own, so it understates what the model costs.

Today bench_open first measures memory in a fresh process. It compares mallinfo2().uordblks and VmRSS before and after loading one CCardDatabase. Then it times the open over RUNS iterations, keeping the best run, and compares that with mdb-export of Entries and Attachments. Each iteration creates a database with make_unique, times Open, and lets the unique_ptr drop at the end of the loop body. The comment states plainly that letting go of the model is not part of the timing. So the cost of the destructor is spent but never reported.

The model work in the other files changes how entries hold their data. Positions are stored inline when they fit in 32 bits. The changed-by name is a pointer, and texts probably share memory blocks. Both the loaded size and the teardown cost matter here, so I want a number for each. For closing, I will reuse the existing loop: restart the same timer right after Open, call pDatabase.reset() explicitly, and keep the minimum in a separate dClose. Timing in the same iteration avoids a second full open per run. The explicit reset makes the destruction happen inside the timed window instead of at scope exit. I will print it on its own line with the goal of at most 50 ms, so a regression stands out. I will also update the header comment and the comment above the loop.

For the heap, uordblks counts only bytes in the arenas' normal chunks. Allocations above the mmap threshold appear in hblkhd. A large hash table, or a block of pooled text, may cross that threshold and vanish from the figure. I will add hblkhd to uordblks in a small lambda. I will use it for both the before and the after reading so the difference stays consistent.

This is a benchmark, not a test, so nothing asserts the 50 ms. The correctness side of faster teardown belongs in the unit tests. One such test checks that texts copied out of the model survive destroying the database and do not change when the copy is modified. That test guards the sharing that makes closing cheap.